When a sheet that lives in static storage is destroyed at program exit, its destructor can touch the registry of sheets holding a screen image, or the pool of freed images, after those have already been destroyed. That is undefined behaviour and can crash on shutdown. Exit needs to be clean whatever the destruction order.

Right now FolhasComImagemTela and ImagensTelaLivres each return a function-local static vector. Those vectors are destroyed at exit in reverse order of construction. A TFolha that is itself static, or owned by something static, may be destroyed after them. Its destructor probably goes through EsquecerFolhaComImagem and possibly puts its image into the free pool. Either way it then works on a vector that has already been destroyed. This is the static destruction order problem.

I'll make both into leaked heap objects: a static pointer to a vector created with new, which is never deleted. Each is built on first use and is still valid for any destructor that runs at exit. The only cost is a small leak that the OS reclaims. The up to kImagensLivres pooled QImages are also never freed, which is fine. The static-pointer initialisation is thread-safe, just as before. Callers keep the same reference return type, so nothing else needs to change. A good test is a static TFolha that holds a screen image when the program exits, and the process should end without a crash.